Finding an existing data directory should work for any home directory name. Today, homes with characters GBK lacks (such as "jörg", "Zoë", "한국"), or whose UTF-8 bytes happen to read as other GBK characters, are probably mishandled. The data directory should be found whatever the home is called.

I suspect existingDataDir treats the home path as text and sends it through GBK somewhere. A home GBK cannot spell would then fail, and a home whose UTF-8 bytes also decode as other GBK characters would turn into a different path. That needs a look in the code. A home is a file-system path, so it should be used as the bytes given. This matches the CLI side, where --output and --data-dir values now reach handlers untouched. Texts stay GBK. Paths bypass it, and so do usage messages GBK cannot spell. I am not adding a guard that special-cases non-GBK names, because splitting by character set would still mangle the homes that happen to decode.

The test pins down both lookup outcomes for each kind of home. When only .cache/Velmara/Corvanta exists, that fallback is returned, with a trailing slash. Once .local/share/Velmara/Corvanta exists, it wins. I use "/用户" as a control, plus "/jörg", "/한국" and "/Zoë", each labelled so a failure names its home.